The camera no longer takes its still synchronously. After the shutter is tapped, a review screen with a filter strip comes up a little later, so the avatar test in MyDetail taps the use button before there is a picture to use. The avatar-crop-and-upload test needs to take a shot reliably and wait for the review before it continues.

Right now ANewAvatarGoesThroughTheSquareCropAndIsUploaded waits run(1) for the camera, taps shutterButton(), and then taps useButton() straight away. That was fine when the tap alone produced originalImage(). It no longer is: the shot now leads to a review state that loads the filter strip over time. A bare tap is not enough, and putting in a fixed run count would be fragile.

Several test files need the same thing: the voting, upload, end-to-end and private-conversation tests. So rather than give each one its own wait, I'm adding a shared helper in camera/CameraTestSupport.h. camtest::shoot(window, camera) taps the shutter and waits until the review is ready, returning false if it never gets there. Here I include that header and wrap the call in ASSERT_TRUE. Then a camera that never gets to review fails at the shot, not later at the crop cast. The rest of the test stays as it is: the use tap, run(kPush), and the check that the top controller is an ImageCropper.